The TVC converter can only give a whole frame one palette. The 4-colour modes could look much better if their palette registers were rewritten on every line as the picture is drawn, each line getting colours chosen for it. What is wanted is a per-line palette option, --palette best-per-line, that picks each line's registers as the frame converts. It should still error-diffuse properly across lines and produce video memory whose indices follow each line's own palette. Clips, which hold one palette for all lines, should refuse it.

ExactDiffusion currently exposes Row, which writes indices and advances the error rows, and TrialRow, which costs a candidate palette against the current row without writing anything. Scan is templated on kWrite, and it writes indices only when kWrite is true. TrialRow calls Scan<false> with null indices. To choose a palette per line, the line chooser needs two things the class does not yet give it. It needs to see what the previous rows have pushed into this row, meaning each pixel's colour plus its received error in the working space, so it can pick candidate colours from that. It also needs the indices a trial produced, so the winning trial does not have to be run again.

I am choosing not to add another template mode. Instead, Scan will store indices whenever the pointer is non-null, and TrialRow gets an optional indices argument that defaults to null. Existing callers keep their behaviour: Row presumably passes a real buffer, and TrialRow without indices still writes nothing. I am adding Received, which reads the current error row at m_row % kRows and offsets it by kReach, just as TrialRow does. I am also adding WorkingColour, which maps an entry to linear-light values through Linear() when linearLight is set and leaves it as sRGB otherwise. Received builds on WorkingColour so the colours and the error share one space.

Elsewhere, packing needs a per-line palette variant, the session needs settings for the line chooser and must skip scene palettes, and the CAS clip output must reject per-line palettes. Tests should pin down three things. TrialRow with indices must write the same indices as Row. It must leave the error state unchanged. Received must equal pixel plus error in both the linear and sRGB spaces.